The reference check allocates a fresh string for every record it parses, even though most records are read only to see their kind and value and are then thrown away. On large link reports this copying is wasted work. Checking should cost less without any change to what it reports.

Today parseRecord returns a Record that owns its value as a std::string, so every Page, Ref and Image line costs an allocation and a copy. That includes the page names that checkReferences only assigns into currentPage. Splitting off " line#<" and the digits is pure slicing of the input, so the copy is only needed by callers that keep the value. I want a view-returning variant, viewRecord, that does the parsing and returns string_views into the line, valid only while the line is. parseRecord then becomes a thin wrapper that copies the view, so its behaviour and existing callers stay the same.

In checkReferences I can assign the page name straight from the view and reuse one value buffer across records, so its capacity carries over. checkLink can then slice file and anchor as views instead of building substrings. The edge case to watch is a view outliving the line. Each view is used before the next readLine, and the name assigned into currentPage is copied, so this looks fine. Tests should pin down that viewRecord and parseRecord agree on kind, value and line for Other, Separator, page, header and line-numbered records, including records with no digits.